When a folder's disk stops answering, the owner can see that its texts are waiting, but it cannot tell why. Either one of its own writes, an index write or a folder read, is on the disk and has not returned, or its writes are only queued behind another store's stuck write on the shared writer. A stuck write should be blamed on the folder it belongs to, not on a write queued after it, so each folder needs to know whether its own write is underway.

Today IndexedStore hands its Keep write to the shared BackgroundWriter as a plain lambda. FolderStore does the same for its index read in Read and for the jobs it passes through Hand. Once a job is queued, nothing records whether the writer has started it, and the owner has no way to tell a write that is running and has not come back from one still waiting its turn. I mean to give IndexedStore an optional shared atomic count, defaulting to empty so other callers keep their present behaviour. Each write lambda captures the count and holds a small RAII guard that raises it on entry and lowers it on exit. The guard lowers the count on every exit, including the early failure return in Read.

I choose a shared_ptr to an atomic over a plain member. The write runs on the writer's thread and may outlive the store, and the lambdas already capture shared state the same way through m_gathered. FolderStore passes its own count into its IndexedStore and wraps Read and Hand, so one count covers everything the folder puts on the disk. Its m_onDisk has to be declared before m_store, because m_store's constructor takes it in the initialiser list. A test should hold a write on the writer and check that the count reads one while it runs, zero after it returns, and zero for a write still queued behind another store's.